Error messages in the application are inconsistent. Most failures show a warning titled "Error" that displays the message as plain text, so file names appear as written even when they look like markup, with the system's reason beneath it. The "Please create new file first!" message does not show its text as plain text. The main window also carries two nearly identical error helpers alongside boxes built inline for comparing and exporting. All failure messages should look and behave the same: plain text, and an optional reason shown as a proper sentence. The error dialog should also have one place to maintain.

Today the main window builds its error boxes in several ways. `showError` creates a warning box titled "Error", sets plain text format, and turns the reason into a sentence: it trims the reason, capitalises the first letter and adds a full stop if one is missing. `showWarning` is the same box without a reason. `compareWithCopies` builds a third copy inline and puts the list of refused files in the informative text. `makeDecision` calls `QMessageBox::warning` directly, so its text is not forced to plain text. The export and print paths in the other page class build their own boxes too. Each one repeats the same few lines, and they have already begun to drift apart.

I plan to move the dialog into a small shared helper, `ErrorMessage::show(parent, text, informative)`. I will also move the reason-to-sentence conversion there as `ErrorMessage::sentence`. That way callers that pass a raw system reason can have it tidied, and callers that pass prepared text can leave it alone. The refused-file list in `compareWithCopies` should not be capitalised or given a trailing full stop, so it goes straight to `show`. The export reason and the printer message also go straight through. I will not put the sentence formatting inside `show` itself, because that would change how those lists look.

In the main window, `showError` becomes a thin wrapper around the helper. Its reason parameter gets a default empty value in the header, so `showWarning` can be dropped and its two callers in `openFile`, for a damaged file and for a file that is not a decision file, can call `showError` with one argument. `makeDecision` moves to `showError` as well, which gives it plain text format like every other message. The header comment should then describe `showError` as a failure told over the window, with the reason as a sentence beneath when there is one. The page-exports file swaps its `QMessageBox` include for the new header.

Edge cases for `sentence`. An empty reason, or one that is only whitespace, must stay empty so that no informative text appears. The current code indexes `sentence[0]` only after the emptiness check, and the shared helper must keep that order. A reason that already ends in a full stop must not get a second one. For the empty `QString` passed by default, showing empty informative text must not add a visible blank area. That matches what `showWarning` did before, since it set no informative text at all.

A test should pin down `ErrorMessage::sentence`: empty and whitespace-only input give empty output, "no space left on device" becomes "No space left on device.", and text that already ends in a full stop keeps exactly one. Where the dialog can be inspected, a test should also check that the box uses `Qt::PlainText`, so that a file name containing angle brackets shows literally.